A run that changes many folders holds a few of them open and, once past that cap, syncs all held folders early and starts over. Each of those early syncs, made while renames are still going on, costs a separate journal commit, so a large run pays roughly one commit per folder. I want a run over many folders to keep few descriptors open, sync nothing while it is in progress, make its changes durable with about one commit at the end, and still report a failure of that final sync as a write error.

Today `NoteFolderChanged` adds each changed folder to `state.folders`, keyed by device and inode. When the map grows past `kMaxHeldFolders`, it calls `SyncAll`, which fsyncs every held folder and clears the map, and it sets `failed` if anything went wrong. This keeps descriptors bounded. The cost is that in a hundred-folder run the folders get fsynced in batches while work continues, and each fsync forces a journal commit. Raising the cap only trades commits for descriptors, and the early flush is exactly the expensive part.

My plan is to switch to a whole-file-system sync once one file system has too many folders. When the cap is reached and a new folder arrives, I drop every held folder on that device, since a syncfs of it covers them, and keep a single descriptor for the device in a new `wholeFileSystems` map. Later folders on that device return immediately. A folder that is already held is accepted even at the cap. `SyncAll` then calls syncfs on each device entry after the per-folder fsyncs, and the ok/failed handling carries the error to `Finish` as before. Folders on other devices stay individually held. Once a device has been collapsed the folder count drops, so open descriptors stay near the cap plus one per collapsed device. The path used when no scope is active still fsyncs directly.

syncfs has to be added to `SysCalls`, wired to the real call, and exposed in the test hooks. The test should run twice, once with syncfs working and once with it failing with EIO. It should pin down that no folder is fsynced during the run or at the end, that syncfs runs exactly once, that at most 17 extra descriptors are open, and that a failing syncfs makes `Finish` report the write error.